Every time the settings store opens, it reads the whole file to look for damaged pages. Doing that on every open is more work than needed. The full check should run only once a day, and a store that already passed today should open without repeating it.

Right now checkSchema always calls checkIntegrity, which runs PRAGMA quick_check(1) over the whole file, before WAL mode is switched on. That is a full read on every open. The daily safety copy is a good marker if it is made only of a store that passed the check. So if SafetyCopies::copyPath(m_path, Today::date()) already exists, today's check has already succeeded and I can skip it. Using the file itself as the marker means I store no new state. Going through Today::date() keeps the date injectable for tests. The comment on checkIntegrity needs rewriting to match.

Edge case: a page damaged after today's copy goes undetected at open until the next day. SQLite still fails any read or write that touches that page, and the error names the file, so I accept that and say so in the comment. I still need to check that the safety copy is really made only after a passing check.

Tests should pin two things. With no copy for today, a corrupt store is refused. With today's copy present, the check is skipped.